While a page is being evaluated for "Show errors", the diagnosis panel puts the "Evaluating page, level..." notice in its caption and leaves the under-cursor label empty. The notice should appear in the under-cursor label, with the caption left blank.

Today showDiagnosis(), while current_ is set, writes "Evaluating %1, %2..." (page name and levelText of the level) into caption and clears underCursor. It shows cancel and calls hoverLeft() before that. I want the two labels swapped: caption cleared, and the notice in underCursor. That label is empty while work runs, since nothing is hovered until the outcome arrives. I keep the early return, so nothing else is drawn while evaluating. The busy progress bar sits nearby, so I also give it a fixed width of 60. That keeps it at a steady size beside the text.

The test EvaluatesBesideTheWindowAndDropsWhatWasCancelledOrOvertaken must now read underCursor, not caption, for the exact "Evaluating page01.tif, lines..." text. The rest of it stays: the working state, the visible Cancel button, and cancel clearing working(). It would be worth also checking that caption is empty during evaluation.